Two places pick the Russian plural of "заказ" after a count: the order alerts bubble and the journal tab's order count. Each carries its own copy of the 1 / 2–4 / 5+ and 11–14 logic. They can drift apart and be fixed in one place but not the other. Both should use one shared rule.

In the alerts code, ordersWord takes an int. It checks count % 100 for 11–14 and returns "заказов" in that case. Otherwise it looks at count % 10: 1 gives "заказ", 2–4 gives "заказа", and anything else gives "заказов". The journal tab's ordersText repeats the same chain with qint64 as a nested ternary. The duplication is the whole problem. I will put the rule once in a common header, common/RussianPlural.h, as a russianPlural that takes the count and the three forms. Both callers will include it. Passing the three forms in, rather than hard-coding "заказ", lets other nouns use it later.

The helper has to accept qint64 without narrowing, because the journal passes large counts. The alerts code can pass its int as is. Negative counts are probably not possible, but with C++'s % a negative count would give negative remainders and fall to "заказов", the same as today. A test should pin down 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and 112, plus one value beyond the int range.